Terminal input is fed into the session one byte at a time, and each byte goes through the escape-sequence matcher even when most of the data is plain text that no pattern could start with. Bulk output is slow as a result. Incoming data should be taken in whole chunks, with long plain runs passing through quickly while escape-sequence matching stays exactly as it is now.

The table class holds one clsEscTree root and one ZelPtr<IClientEscTree> per slot in kTreeCount. Callers reach the tree only through escTree(i). The receive loop calls receiveTermData for every char. I am moving it to receiveTermBytes(chunk) so a whole run can be scanned at once. The matcher side gains idleProgram(), which hands out the compiled program only while the matcher sits idle at its root with nothing held, so bytes that program calls plain can be let through in bulk.

The table also needs to expose, per slot, the tree object's optional shortcut for running patterns with arguments passed as views. The table has to own that reference next to escTrees_, so I add a fastPaths_ array of ZelPtr<IClientFastPath> and an accessor with the same bounds rule as escTree: index 0 and out-of-range indices give null. A tree that does not offer the shortcut also gives null, and callers must fall back to the ordinary path. The place that fills escTrees_ probably needs to query for the interface and store it in the same slot, and that still needs a look. Tests should check that chunked input produces the same output as byte-by-byte input, including sequences split across chunk boundaries and a tree changed while the matcher is idle.